The port list reads what it knows of a USB serial adapter (product name, serial and so on) directly from sysfs, and it takes a sysfs root argument for that. The adapter details should come from udev instead, so the list shows what the system's device database reports. The header should no longer depend on sysfs paths.

Right now portEntry and portEntryText each take a sysfsRoot parameter that defaults to kSysfsRoot. That constant comes from DeviceDescription.h, which is probably the only reason the header includes it. Both functions then walk the sysfs tree under that root to fill PortEntry::adapter. I want the adapter details to come from udev, so the root parameter has no use. I'm dropping it from both signatures, removing the include, and changing the comments to say "udev" where they say "sysfs". I'm not keeping the parameter around unused, because that would leave callers believing they still control a filesystem root.

Every caller and test that passes a sysfs root has to stop passing it. The implementation file will probably pull the adapter lookup from UsbAdapters.h, and I still need to check whether any other code needs DeviceDescription.h directly now that this header stops including it. Tests can no longer point at a fake sysfs tree, so they should check the formatting that doesn't depend on hardware. A port with no device should give an empty device field. A non-USB port should come out as "COM3 (/dev/ttyS2)" with nothing about an adapter. An alias should show the path it points to.